A report's beforeRun statement, such as one that fills a work table from the month's tables, runs as plain text today. It does not get the advanced filter's predicate in place of {FILTRO}, nor the history tables the catalogue names. It should be prepared exactly as the report's main statement is, so both read the same data.

The header exposes runReport and runStatementOnly, which take a ReportDefinition and RunContext and presumably prepare the main statement internally: substituting the advanced filter's predicate for {FILTRO} and swapping in the history tables the catalogue names when the run reads them. Other statements of the report, like a beforeRun that populates a work table from the month's tables, have no public way to get that same preparation. They probably run raw, with {FILTRO} left unresolved or pointing at current tables while the main query reads history. Rather than duplicating that substitution logic where beforeRun executes, I'll declare a statementForRun(def, ctx, sql) that applies the main statement's preparation to any SQL text of the report. The main path should call it too, so the two cannot drift.

Edge cases are a statement without {FILTRO}, which should pass through with only table substitution, and a run that does not read history, which should leave the tables unchanged. I still need to check where beforeRun is executed and route it through this function. Tests should pin down that a beforeRun string gets the same filter and history-table substitutions as the main statement for the same context.